qobcat can only read a catalog that sits as a plain file on the host. That means ficheros.txt in the current folder, or a path given with --file or FILE. It cannot be pointed at a whole disc: neither a folder that is the disc's root, nor an ISO, CUE or BIN image. To inspect a distributed image, users first have to extract or mount it. qobcat should accept a disc named on the command line, find the menu folder on it, and read the catalog from there. On request it should also report which menu folder it chose, so a person can check the choice.

Today Run takes the word list by const reference and resolves a catalog path in one of three ways. It uses the positional FILE, or the --file option, or else FindCatalogFile on the current directory. LoadCatalogFile then reads it. The check subcommand gets the catalog's parent directory as a host path. Everything assumes the catalog is a host file and its folder is a host folder. Nothing here can look inside an image or choose among several first-level folders on a disc root.

The disc layer now exists. OpenDisc takes a folder or an image and chooses the menu folder. OpenMenuFolder builds a disc from a known menu folder. A Disc exposes MenuFolderChoice and Notices. So the CLI should work through a Disc, not a path. My plan is to always have a Disc in hand. If --disc is given, I open it with OpenDisc and print the error message and return 1 on failure. Otherwise I call OpenMenuFolder. Its argument is the parent of the absolute catalog path when FILE or --file is named, and the current directory when neither is. That lets RunCheckSubcommand take the Disc instead of a host folder in every case, rather than keeping two code paths. Loading splits the same way. With an explicit file I keep LoadCatalogFile, so existing behaviour stays the same. With no file I call LoadCatalogFromDisc, which probably goes through FindCatalog on the menu folder. That replaces FindCatalogFile here.

These are global options, so they go before the command, and the usage line changes to show that. I take the vector by value and strip leading "--disc VALUE" and "-v" pairs in a loop, in any order and repeated. I don't fold them into the per-command Arguments parser because they apply to every command. A trailing --disc with no value is a usage error. Giving both --disc and a catalog file is ambiguous, so I reject it with a usage error and don't pick one silently.

Diagnostics go to standard error. Each of the disc's Notices, such as an image cut short, prints as a warning without stopping the run. With -v I print the MenuFolderChoice sentence, which already says why that folder was picked: the only one, the one named MENU, or the first in byte order.

Other pieces have to follow. RunCheckSubcommand's signature changes to take a Disc, and its implementation must resolve archive paths through the disc. LoadCatalogFromDisc must exist in the catalog module. The help text gains the two options, and the note that ficheros.txt is read from the current folder unless something names another must now mention --disc too.

Tests should cover several cases. Running with no options from a menu folder still reads the catalog. --disc on a root holding MENU and another catalog folder picks MENU, and -v reports it. --disc on an ISO image lists the same records as the folder. --disc without a value and --disc combined with FILE both give usage errors. A missing disc gives exit code 1 with a message. A truncated image prints a warning and still proceeds.